The print loop tests are not in the project's formatter style, and running the formatter over them does damage. The hand-aligned case tables in the scale-and-place, document-end, page-failure and printer-paper tests get reflowed into shapes that no longer read as one row per case. The switch in the page-failure test packs several case bodies onto single lines, which the formatter rejects. The file should come out of a formatter run unchanged, the tables should keep their one-case-per-row layout, and every test should behave exactly as it does now.

Several tests in this file are table-driven. A local anonymous struct lists the inputs and expected outcomes, and an array of brace initializers follows, one case per row, each ending with a "why" string. The rows are laid out by hand so that columns such as layout, width, length, expected code and expected call list line up, and some rows wrap onto a second line that holds the reason. The page-failure test also has a switch on `Step` where short cases such as `kCheck`, `kPaper` and `kZeroWidth` keep their assignment and `break` on the label's line. `kDraw` does the same with `[[fallthrough]]` into `kNone`.

Neither form survives the formatter. It probably bin-packs the nested brace initializers by column width, so case boundaries are lost and the tables become hard to check against their "why" text. Its settings probably do not allow short case labels on one line, so that switch would be rewritten on every run. The same formatting pass touches other files too. `ReportPageSource::Paper` gets its signature joined onto one line, and the ternary in `MatchPrinterPaper` is re-wrapped. So the goal is a tree the formatter leaves alone, not a rule change just for this file.

For the tables I'm fencing each array with `// clang-format off` and `// clang-format on`. The off marker goes just before the struct declaration and the on marker right after the closing `};` of the cases. The loop that runs the cases stays formatted normally. I'm not switching it off for the whole file, because the fixture, helpers and assertions should keep the formatter's checks. I also don't want to reshape the tables to please the formatter, for example by breaking every field onto its own line. That would make rows of a dozen fields unreadable, and lining expected values up with inputs is the whole point of these tables.

For the switch I'm doing the opposite and taking the formatter's output: each statement on its own line. It's a short block, and fencing it would spread the off/on markers to code that doesn't need them. The one thing to keep is the control flow. `kDraw` sets `page.drawResult` and must still fall into `kNone` so that `page.whileDrawing` is set to the cancel lambda. The `[[fallthrough]]` stays as the last statement of `kDraw`, right before the `kNone` label. `kStartPage` and `kEndPage` are already multi-line and stay as they are.

Edge cases are mostly about where the markers go. An on marker placed too early would let the formatter reach the final rows. Some of those wrap, like the two-side-by-side row and the spooler-refuses row. A marker placed too late would leave the loop body unformatted. Each of the four tables gets its own pair so the regions stay small and obvious. Nothing in the structs, values or expected codes changes, including `rc::kQueueFull`, `rc::kJobCancelled`, `rc::kUnknownPaper` and `rc::kResetFailed`.

This is a formatting-only change to the tests, so no new test is called for. What has to hold is that the formatter reports no changes for this file and the other reformatted files, and that the existing suite runs the same cases with the same results. In the page-failure test, the `kDraw` and `kNone` rows are worth a look. Those are "a recorded page's -1 is its own" and the cancelled-meanwhile row, and they still expect the draw count they did before, which confirms the fallthrough still sets `whileDrawing`.